When generating code for the 68k FPU, a cast from double (or long double) to float, or from a 32-bit integer to float, leaves the value at the FPU's extended precision instead of rounding it to the target type. Later arithmetic then sees extra precision, so results differ from what C semantics require. Casts should round to the destination format when the value sits in a floating register.

In g_cast, the floating-destination path for a float, integral or long source moves the operand into a floating temporary with mk_legal(ap, legal_freg | legal_temp, from) and then legalizes it again for the target type. On the FPU, an freg holds extended precision, so that second mk_legal changes only how the value is typed, not its precision. A cast from double to float, or from a 32-bit int to float (float's mantissa cannot hold every 32-bit value), therefore carries more bits than the destination type can represent. The fix rounds explicitly: fmove the register out to a stack_temporary of the target size and fmove it back. A store and reload in the narrower format is the natural way to force rounding on the 68881. I limit it to true narrowing. For a float source, that means the target value_size is smaller than the source's. For a non-float source, it means both sizes are 4. Widening casts and int-to-double are exact and need no round trip.

I only do this when opt_fpu is set and the operand actually ended up in mode_freg. A software-float path probably rounds through its library calls already, but that still needs a look. A test should check that (float) of a double like 1.0/3.0, compared against a float variable holding the same value, comes out equal. It should also check that (float) of a large int such as 16777217 rounds, and that double-to-long-double casts emit no extra moves.